When a long plain-text file is reopened, the reader scrolls back to the saved offset, but the lines at the top of the window are often not the ones the reader left. Converted text pages skip laying out tables that are off screen, so the page above the offset has different heights than it had when the offset was saved. Reopening a local text should show exactly the same lines at the saved offset. If the file has changed since, or no earlier heights exist, the offset should still come back exactly. The page must stay responsive while that happens.

Today ScrollToWhenTallEnough compares the engine's contents size, divided by the zoom, against the offsets. If they may fit, it runs a script that checks scrollHeight and scrollWidth, calls window.scrollTo, and reports success only when the offsets read back exactly. When navigation completes, CPagoraView just calls ScrollTo and FinishRestore. None of this accounts for converted text. There, tables carry content-visibility auto and an estimated intrinsic size, so a table never scrolled past keeps a placeholder height. A pixel offset saved in one reading therefore points at other lines in the next reading, because the tables above it have other heights.

There are two obvious fixes, and both are poor. Making every table visible would give true heights, but on a long text that layout costs about a second and defeats the point of the hints. Leaving placeholders in place gives the wrong lines. My plan is to keep the real heights of the tables from the reading in which the offset is saved, store them with the file, and feed them back as the intrinsic-size hints when the page is converted again. The conversion pump gets a hint writer loaded from a layout store keyed by the original address. On restore, the script checks whether those carried-over heights still hold. It lays out only the first table for real and compares that with its hint, within half a pixel. If they match, hinted tables count as known. Any table above y that is neither hinted-and-trusted nor already measured gets laid out for real. Its measured height then becomes its placeholder, so it stays put afterwards.

Responsiveness shapes the loop. It measures up to 25 tables per batch, remembers its progress in window.__pagoraNext, and gives up with false after about 120 ms. The restore ticks then call again and continue where the last call stopped. The trust decision is cached on window so it is made once per document. While the document is still loading, the last table may still grow, so it is left out both when measuring and when saving. The loop stops at the first table whose offsetTop is past y.

A new loaded argument covers the finished page. In that case the offsets are applied even if the page has become shorter, and the browser clamps them, rather than the restore waiting forever. The result is then true once the heights above the offset are known. This also means the navigate-complete path can no longer scroll at once and finish. It has to start restore polling and run a tick, so that the batched layout can happen. OnRestoreTick passes LoadFinished() through.

For saving, GetScrollOffsets calls SaveTextLayout right after an exact read of the offsets, since those offsets hold for the heights of this reading. SaveTextLayout acts only on private text-route pages whose original address maps to a local path. It reads the table heights in 64ths of a pixel as a space-separated string and parses them with strtoul, stopping at the first thing that is not a number. The parsed heights go to CTextLayoutStore. An empty reply, or a page that is not a hinted text, saves nothing.

The tests should pin down several things. After a far jump on a completely loaded text, a reopen shows the same numbered line at the top at the same offset, and the layout folder exists. After the file is appended to, the offset still comes back exactly. Without kept heights, the line at the offset matches a reference reading in which every table was made visible. The existing test that restores while the text is still loading probably needs a longer novel, so that loading still lasts long enough to measure.